Fitting a long section whose samples stray far from the chord is wasteful when corners are disabled. The fitter builds and scores a cubic for it, and that cubic can never come within the largest allowed error, so the section is split afterwards anyway. This happens for both closed and open curves, and it costs real time on long, wiggly sections. When it can be shown cheaply and conservatively that no admissible segment could meet the error bound, the section should be split right away, without the fit. Where that cannot be shown, results should not change.

Today both `fit_curve` and `fit_open_curve` gather the samples of a section and go straight into the segment fit and its quality check. If the largest error is too big, the section is split later, as step 7 in `fit_curve`. For a long section the fit itself is the expensive part, and in many of these cases the outcome is known in advance. I already have `beyond_handle_hull`, used by the merge pass further down. It says whether an interior sample lies more than a limit outside the convex hull of a, a + h0 t0, b − h1 t1 and b. Every cubic with those end tangents and handle lengths up to h0 and h1 lies in that hull.

What I need is a bound on the handle lengths the section fit can actually produce. The fitter's handles are at most max_alpha_factor |c|²/|t·c|, where c is the chord and t the unit tangent. The end curvature bound can lengthen them, but only up to `third`, which is the end-to-end distance over 3. So I take the larger of the two for each end. I'll wrap this in a new helper, `no_fit_within`, which normalises the tangents, computes h0 and h1, and calls `beyond_handle_hull`. I prefer this to a cheaper heuristic, such as the sample distance to the chord. The hull test is a true lower bound on the error, so a section is never split that a fit might have accepted. The split is then the one step 7 would have made, taken without the fit.

There are several edge cases. If a tangent is perpendicular to the chord, |t·c| is zero and the handle is unbounded, so the helper returns false. The same happens for a degenerate chord, fewer than three samples, or a non-finite h0 or h1. The limit gets a relative margin of 1e-9, plus 1e-12 times a scale built from the end coordinates and the handle lengths. That keeps rounding in the hull points and distances from flipping a borderline case. The check only runs with `enable_corners` off, because corners change what the fit may do and the bound would no longer hold. It also only runs for span ≥ 9, since short sections fit quickly and the check would be pure overhead. If the mid control point comes out invalid, I fall through to the normal fit rather than loop.

Inserting the split has to mirror the existing one. In `fit_curve` I use `mid_control_point` and insert at `cps.end()` on the last pair, otherwise at `it_b`. In `fit_open_curve` I use `open_mid_control_point` and always insert at `it_b`. Both paths increment `record.nb_splits` and `continue`, so the new pair is handled by the same loop.

`beyond_handle_hull` currently sits after `straighten_runs`, well below `fit_open_curve`. Its arguments are `shapes::Vect2d`, so argument-dependent lookup at instantiation probably would not find it in this namespace. I'll move it, unchanged, above `fit_open_curve`, next to `no_fit_within`. The merge pass later in the file keeps using it from the new spot. I still need to check that nothing else relied on its old position.

A test should use a long closed curve and a long open curve, with corners off, each with a bump far outside any admissible hull. It should check that the section is split, that `nb_splits` counts it, and that the final segments match what the full fit-then-split path produced. The test also needs negative cases that must still go through the normal fit. These are a tangent perpendicular to the chord, corners enabled, a span under 9, and a sample just inside the margin.